Suggestions for where a site's own text sits can pick a pair that is too wide. Take a site whose pages hold long notes between a nav link and a footer, plus one index page that has no notes at all. Here the suggestion spans the whole body. That pair holds almost all of the notes, but it also swallows the index page whole, template and all. The suggestion should prefer the tighter pair that cuts out just the notes. Other sites in the suggestion tests should keep their current answers.

RankedAround orders candidate pairs by a tuple. The first element is f1 rounded in steps of 1/50. Next come fewer ends cut inside content, then literal before pattern. After that, `held` (how much of the pages' own text a pair holds) currently ranks ahead of the raw `f1`. On a site like this, a body-wide pair and the pair around the notes probably land in the same rounded f1 bucket. The notes are long, so the extra template text the body pair picks up barely moves its score. Both pairs hold nearly all the notes. The body pair also holds the index page's text, so its `held` is a little higher, and `held` decides the tie. The wrong pair wins.

The fix I want is for closeness to come before quantity. Among pairs of nearly equal rounded f1, the one nearer to the pages' own text should win, and only then the one holding more of it. So I swap `held` and `f1` in the rank tuple and rewrite the comment above RankedAround to match. I could instead add a penalty for pairs that cover a page with no expected content, or make the rounding finer. A penalty adds a new signal. Finer rounding would unsettle every other tie the bucket is meant to absorb. Reordering the existing tie-breakers is the smaller change. Other sites that relied on `held` breaking ties still need a look, mainly the Magazine and Wiki cases.

For the test I add a Notes() fixture to the pasted-text suggestion test. It has eight pages, seven of them with ten paragraphs of twelve weather words. Page 3 opens with "Tides follow the moon". Page 5 is an index with only a heading and an empty expected text. The test should pin that the suggestion cuts to the notes and still finds the pasted phrase on page 3.